The packet-numbering helper in the Theora reader takes an end-offset argument, but both of its callers, the normal page intake and the keyframe search, pass the reader's current sync offset. The argument suggests that a page could be numbered against some other end position, and it leaves room for a future caller to pass an offset that does not match the page just read. The helper should work out that position itself from the reader, so callers cannot get it wrong. Numbering results must not change.

NumberPackets assigns frame numbers to the packets a page completes. It counts back from the page's granule position, or on from *lastNumber when the page has none. If the resulting jump is larger than the packet count, it asks JumpContradicted whether the file contradicts it, and that check uses the offset where the page ends. Today that offset arrives as the `end` parameter. TakePage passes r->syncOffset, and KeyframeBy also passes r->syncOffset after reading its probe page. The parameter carries no information the reader does not already hold, and it hides the real assumption: the page being numbered is the one whose end the reader's sync offset marks.

So I remove `end` and let NumberPackets read r->syncOffset itself when it calls JumpContradicted. I update the comment to say it numbers "the page just read", so the assumption is stated where it matters. I also considered keeping the parameter so the helper stays general, but no caller uses that freedom. It would only invite a mismatched offset, and then JumpContradicted would compare against the wrong position and misjudge a jump. The helper takes the reader pointer anyway, and reading a field through it is consistent with how it already uses r for GranuleFrame. In KeyframeBy, r->syncOffset should still point past the probe page at the moment of the call, as it does now. That is probably true because the same value was passed before, but the ordering there still needs a look so that nothing moves the offset in between.

Both call sites drop the argument, and nothing else changes in behaviour. A test should pin down that a stream with a contradicted granule jump is numbered the same as before, with packets numbered on and pageBroken set. It should also check that the keyframe search still finds the same keyframe for a seek target that lands on such a page.